The source is being brought under the project's automatic code formatter. As the file is now, the formatter would reflow the hand-laid piece art tables. Each source line there is meant to be one row of pixels, so reflowing them would make the art unreadable. The art has to keep its row-per-line layout. The pixel-decoding code has to match the formatter's style so that formatting leaves it alone. Rendering must not change.

smallPieceArt holds a static array of PixelArt, one entry per piece kind, written as 16-character strings. Each quoted string is one row of a piece's picture. clang-format would repack those string lists however it likes, and the picture would stop being visible in the source. The direct answer is to fence the table with clang-format off and on markers. I also add a short comment saying that one line is one row of pixels, so the reason for the markers is clear. I could instead tweak global options such as column limits or bin-packing rules. That would touch every file and still would not be sure to keep these rows intact, so local markers are the better choice.

In drawPixelArt the switch over art characters writes each case label and its statement on one line. The formatter's style puts them on separate lines. I reformat those cases by hand so a formatting run produces no churn there. The mapping stays exactly as it is: '.' stays light, '#' is dark, 'o', '+', 's' and 'h' pick colours by the black flag, and any other character makes the function return false. A test should render each piece in both colours and check the pixels and opacity mask are unchanged. It should also confirm that an unknown character still fails.